When the caller takes items faster than the background helper makes them, it sleeps and is woken again for every single item. Each wake costs a system call on both sides. The caller should be woken only once a useful batch of items is ready, without ever hanging near the end of the sequence.

Today, when `take` finds `m_made <= index`, it sets `m_callerWaiting` and waits for `m_made > index`. In `work`, the helper notifies after every item it makes whenever the caller is waiting. A caller faster than the helper therefore does one sleep and one wake per item, which is exactly what the comment on the waiting flags says we want to avoid. The helper side already batches its own waits with `m_resumeAt`. I want the same for the caller: a new `m_callerWakeAt` that `take` sets before waiting and that the helper checks before notifying.

The target is about half the results ahead, `index + 1 + m_depth / 2`. It must be capped in two ways. It cannot go past `m_count`, or the last items would never satisfy it. It also cannot go past what the helper can make while the caller's slot is still held, which is `m_taken + m_depth - 1`. Otherwise both threads would wait on each other.

A change of generation must still wake the caller, so the helper notifies in that case too. The wait predicate itself needs a look: is a stale wake handled elsewhere, for example by `stop`?

Tests should cover three things. A fast caller should see few wakes. The tail of a short sequence must not hang. Very small depths need checking: with `m_depth` of 1 the cap works out to `index`, which looks as if it lets the caller return before its item is made.